The UI test driver can only check whether some text is drawn anywhere. A test that needs to know the text is inside a particular window has to filter the drawn items itself. The driver also has no good way to keep drawing frames while background work, such as a shader install, finishes. Tests want to scope a text check to a window, and to advance frames until a condition holds, with a bounded wait so that a stuck test fails instead of hanging.

Right now ShowsText scans every drawn item for a "text" item whose label matches, with no regard to the window it sits in. Tests such as the first-run terms check therefore call In(kNotice) and filter the results by hand. I'll give ShowsText a window argument and also require that the item's window starts with that string, using rfind(window, 0) == 0 as a prefix test. A prefix test rather than an exact match probably lets a caller pass either a full window ID or just its leading part. An empty string then matches every window, so the header file should probably default the parameter to empty to keep existing callers working. That needs a check there.

For asynchronous work I'll add FramesUntil, which takes a predicate. It draws a frame, checks the predicate, and if it is not yet true sleeps 10 ms and draws again. It returns false once 30 seconds have passed on steady_clock. The loop always draws at least one frame, and it checks the predicate after each frame, so a condition that is already true still costs one frame. I am bounding by wall time rather than by frame count because install jobs run on threads whose speed varies. This needs the chrono and thread headers. Tests should pin down that ShowsText rejects text drawn in a different window, and that FramesUntil returns true when a later frame satisfies the predicate.